Extracting a single archive entry into an in-memory stream has no test that pins down the progress events it reports. Callers rely on a specific sequence of per-file and overall progress callbacks (start, incremental process steps, end) and their percentages. We need that sequence fixed by a test, along with the extracted size and the password check on an unencrypted entry.

The ExtractTest fixture already builds archives with ZipBuilder, opens them, and records progress callbacks into events, each with a kind (the entry name or "overall"), a phase and a progress value. Other tests cover memory ranges, strings and damaged entries, but extraction to a stream through ExtractToStream has no check of the exact callback order. A stored entry of 70000 bytes is large enough to cross a chunk boundary, which I expect to be 65535 bytes, so one intermediate file event appears. Its value is 65535 * 100.0 / 70000. Since there is only one entry, the overall value equals that file fraction.

Comparing the whole sequence as a vector of tuples, not checking events one by one, catches extra, missing or reordered callbacks. The expected order is overall start, then file and overall process steps taken in turn, then file end before overall end, all ending at 100. I also check that the stream receives all 70000 bytes, and that IsFilePasswordValid accepts any password for an entry that is not encrypted.